Three places start arx-sim the same way: this tool's Simulator, the bench harness's start_sim, and the conformance tests' SimProcess. Each has its own copy of the fork, the pipe and the parsing of "listening on 127.0.0.1:<port>". The copies have already drifted, since only some set a parent-death signal. Starting the simulator and learning its port should live in one place, with the same behaviour everywhere.

Today the Simulator constructor opens a pipe and forks. The child points stdout at the pipe and execs the binary with "--port" "0" "--speed" "20". The parent reads the first line one byte at a time, up to a newline or 127 bytes, and scans the port out of it. The bench code and SimProcess do the same thing with fgets, and each builds its arguments differently. Those two set PR_SET_PDEATHSIG in the child, but this file does not. Because of that, the simulator this tool starts can outlive it if it dies, unless the shared launcher probably sets the signal for every caller.

I plan to use a shared launch_sim(path, extra_args) from sim/launch.h that returns a pid and a port. Each caller passes only its extra options: here that is "--speed" "20", and "--port" "0" is probably added by the launcher. Fixing the three copies one by one would just let them drift apart again. The failure cases need care. A failed pipe left pid_ as it was, and a failed exec gave status 127. The destructor's pid_ <= 0 guard still needs a matching sentinel from the launcher. Tests should check that the port is parsed, that a missing or bad binary is handled cleanly, and that extra arguments get through.